The main dialog test suite has a case that swaps the profile file for a named pipe. It checks that start-up does not hang, that the program starts with defaults, and that it shows one message naming the file. That case makes the dialog tests depend on POSIX-only calls and on a timing-bounded helper that opens the pipe's other end. That is a lot of platform and timing baggage for a suite about the dialog itself. The dialog suite should drop that case and the dependencies it alone needs, so it stays portable and free of timing races.

Right now AProfileThatIsAPipeStartsWithDefaultsAndSaysSo deletes the profile file and makes a FIFO in its place with mkfifo. It then reloads the profile and opens the dialog inside FinishesWithin, bounded by kHangLimit, while a second action calls OpenOtherEnd on the pipe. It closes the dialog and expects exactly one message box, text 5232 plus the profile path. This is the only thing in the file that needs sys/stat.h, and probably the only user of the helpers from tests/support/Bounded.h. So I am removing the test together with both includes. Before dropping Bounded.h I still need to confirm that nothing else here uses FinishesWithin, kHangLimit or OpenOtherEnd. The oversized-profile test does not need them, and it keeps tests/support/FileSizeLimit.h.

I would rather remove the case than guard it per platform. Whether the profile reader stalls on a pipe is a question about profile loading, not about the dialog. The dialog-level version also mixes a thread race with a modal-box script. I still need to check that the non-blocking read of a pipe profile, and the single 5232 message, are covered at the profile level. If they are not, that coverage should be added there, so the behaviour stays pinned without this suite carrying it. The remaining tests in the file should be unaffected.